The period summary's share loader, DAJ_UDZIALY, keeps its own copy of the owner scan that the deductions owner lookup already does. It walks WLASNOSC from the enterprise-year key, looks each owner's person up in PODATNIK, and reports an owner whose person is missing. Two copies of that logic can drift apart, and any fix to the walk has to be made twice. The shares for a month should come from the same owner walk the deductions code uses, with no change to the names, ids, shares or messages the summary produces.

Today DAJ_UDZIALY sets the order of WLASNOSC and PODATNIK with ZAP_OBSZAR and finds both areas. It builds the enterprise code from s.suite.p_przds, seeks WLASNOSC on that code plus the four-digit year, and then loops while the enterprise and year still match. For each record it seeks the owner's id in PODATNIK. A hit adds the id, the formatted list name and a Share built from the month's licz_/mian_ columns. A zero denominator raises the "Niepoprawnie okres`lona wielkos`c` wspo`l`wl`asnos`dci!" message and stores Share{0, 1}. A miss raises the "Brak w bazie PODATNIK.dbf" message. That walk is the same one that DAJ_WLASCICIELI in the owners code performs. Besides the year test, the only difference is what gets collected per owner, and the file-local seek helper exists only for this loop.

I plan to pull the walk out on the owners side into for_each_owner(s, year, visitor). It does the ordering, the seek, the enterprise/year bound, the PODATNIK lookup and the missing-person message, and calls the visitor with both work areas standing on the current owner. DAJ_WLASCICIELI becomes a visitor that ignores the WLASNOSC area. DAJ_UDZIALY becomes a visitor that reads NAZWISKO/IMIE1/IMIE2 and PODATNIK from the person and the licz_/mian_ columns from the WLASNOSC record. I pass the areas themselves, not a prepared struct of fields, because the two callers need different columns, and the month-specific column names belong in the summary code, not the owner lookup. This file then needs the deductions/owners.h include, and its local seek helper can go.

Several edge cases have to keep behaving the same. When ZAP_OBSZAR fails or the first seek misses, nothing is visited and DAJ_UDZIALY still returns true with its vectors empty. This matters because its code before the walk, tab_udzialy.clear() and the licz/mian names, stays as it is. The zero-denominator branch stays in the visitor, so it still stops on the same owner with the same text and pushes Share{0, 1}. The missing-person message moves into the shared walk with its wording and its 0, 0, 5 arguments. One small difference is the year test: the loop here used get_decimal("ROK").to_int64() == year, while the shared loop uses year_of on the WLASNOSC area. I should check that year_of reads ROK the same way, or the bound could change. The visitor only gets const areas, so the get_char and get_decimal calls it makes need to work on a const WorkArea. That still needs checking.

Nothing else should move. The tables are still left where the walk ends, as the header comment on the owners side says. The ctx reference in DAJ_UDZIALY is still needed for _P and KOM3 inside the lambda.

A test should load a small WLASNOSC/PODATNIK fixture for one enterprise and year. It should cover two owners with valid shares, one with a zero mian for the month, and one whose PODATNIK row is missing, plus a record from another year right after them. It should check that tab_id, tab_wlasc and tab_udzialy line up and stop at the year boundary, that the zero case gives {0, 1} and its message, and that the missing person is skipped with the PODATNIK.dbf message. It should also check that DAJ_WLASCICIELI on the same data still gives its leading "no owner" element followed by the same names.